Today kestrum-peer has no way forward when hole punching cannot open a direct path. This happens, for example, behind NATs that map each destination to its own port. The peer should be able to relay through a TURN server instead. The server and user name are given on the command line. The password must come from a file or an environment variable, because a command line is visible to every user of the host. A policy should choose whether relaying is never used, used only as a fallback, or always used. Misuse of these options should get a clear message.

The peer's option parser knows only relay, port, stun, connect, message and help. Each one is a spelling in kSpellings mapped to a Name, and apply() fills in PeerOptions. There is nothing about TURN, so a peer stuck behind a NAT that rewrites ports per destination has nowhere to turn. The tests I am extending already cover the parser thoroughly: case tables of arguments against parsed fields, and a table of exact error messages. The new options belong in the same style.

I am adding four long-only options: --turn HOST:PORT, --turn-user NAME, --turn-password-file FILE and --relayed never|fallback|always. There are no short letters, since the obvious ones are taken or would be confusing. --turn reuses split_host_port, so a missing port or port 0 is rejected with "invalid TURN server '…': expected HOST:PORT". The options depend on each other, and those checks probably run after all arguments are read, because order must not matter. One test case puts --relayed and --turn before -r. --turn needs --turn-user. --turn-user and --turn-password-file each need --turn. --relayed fallback or always needs --turn, but --relayed never is fine alone.

The default policy is subtle. The field defaults to never, but when --turn is present and --relayed is not given, it becomes fallback. An explicit "--relayed never" together with --turn must stay never. That means the parser has to remember whether the policy was given, not just compare it to the default. A test pins all three combinations.

The password is deliberately not an option. I considered accepting --turn-password for convenience, but anything on the command line can be read from the process list by other users. So instead of an unknown-option error, --turn-password in either spelling gets a specific message pointing to the file or KESTRUM_TURN_PASSWORD. Reading the password is a separate function, turn_password(file, environment), which takes the environment value as a pointer. That keeps it testable without touching the real environment, and the caller will pass the result of getenv.

The password rules: a given file wins over the environment, even when the environment is set. Only the first line is used, with a trailing carriage return stripped for files written on Windows. A file with no final newline still works. A file whose first line is empty is a distinct error ("empty TURN password in '…'"). An empty or unreadable file is "cannot read the TURN password from '…'". With no file, a null or empty environment value yields the message naming both sources. The tests write temporary files under TempDir to cover each case.

The tests should also cover duplicate --turn, an empty --turn-user, an empty --turn-password-file= value, and an unknown policy name, each with its exact message. Beyond parsing, the help text needs the new options, and the program itself must use them. In the peer program, Program gains the TURN endpoint. Without --connect, if the taken peer found no direct path and an introduction arrives from the TURN server's IP, that peer is swapped in, and the lines it was sent before connecting are replayed. That path still needs its own look once the options are settled.